The pendulum figure code returns its frame bounds as a Qt rectangle, so the figure header depends on Qt even though the rest of the figure layer works on engine types. The bounds should come back as an engine pixel type, with unchanged coverage for every caller.

Today `figure::FrameBounds` builds a `QRect` from two corner points, the inclusive min and max of the pivot and the centre of mass, each widened by `HalfWidth` plus a margin of 2. That is the only reason `PendulumFigure.h` includes `<QRect>`. I will return a `platform::PixelBox` instead. Its right and bottom edges are exclusive, so I add 1 to the max corner. Converting it back with width = right − left must give exactly the rectangle callers had before. An off-by-one here would quietly shrink the repaint box and leave trails.

The Qt-facing callers still need a `QRect`. These are `TForm1::FramePixels`, the window benchmark, the figure-frame tests and this repaint test. I will give them a small converter beside the other Qt pixel helpers and wrap each call, rather than teaching the figure layer about Qt again. In this test, the union of the last two frames' boxes must still contain each painted area. Every pass after the first must still stay under half the image's width. Those checks, together with the test that the frame bounds hold every pixel of the frame, check that the converted boxes still cover what is drawn and painted, not that the conversion keeps the old edges exactly.